On Windows, the note a running server keeps in %LOCALAPPDATA%\census stays on disk after the server stops, however it stops. The folder therefore fills up over time with notes for servers that no longer exist. Anyone looking there, or any tool listing it, cannot tell a live server's note from a dead one's without trying to open each file. A note should last only as long as its server: it should disappear when the holding process ends, whether it exits cleanly, crashes or is killed. Reading a live note must keep working while this happens.

Today `RunningNote::take` opens the note with `CreateFileW` using `OPEN_ALWAYS`, read and write access, and `FILE_SHARE_READ` only. Because no other process may open it for writing, the open handle acts as the lock. The system closes that handle when the process ends, so the lock is released, but the file itself is left behind. If the open fails, the code falls through to reading: it reopens with `OPEN_EXISTING` and shares read and write. Nothing anywhere removes the file. A clean shutdown could delete it, but a crash or a kill would still leave it, and those are exactly the cases that produce litter.

The fix is to tie the file's life to the handle the system already closes for us. I add `FILE_FLAG_DELETE_ON_CLOSE` to the holder's open, and I add `DELETE` to the requested access, because that flag needs delete access. Once the last handle goes, the kernel removes the file, on any kind of exit, and no cleanup code has to run. The early-close path, where `isDiskFile` or `emptied` fails, also deletes what was just created or reopened. That is fine, because a note we cannot use should not remain. The reader needs a change as well. A file opened with delete-on-close can only be opened by others who share delete, so the reader's open has to include `FILE_SHARE_DELETE`. Without it, a reader would fail against a live holder and wrongly conclude the note cannot be read. I'll add a short comment there and update the header comment so the promise is written down.

Tests should pin three things down. First, after the holding process ends, even by being terminated, the note file no longer exists. Second, while it is held, a second `take` still reaches the reader path and gets the text. Third, a second holder still cannot take the note while the first one runs.